The entry-creation tests build their requests field by field over several lines, which hides what each case is really about. The test that refuses anything but a Windows drive checks only the fault kind for most inputs, and the folder it reports for just one input, so a wrong reported folder for the others would slip through. The WinPE rollback test also seeds fake files that seem to play no part. I want these tests shorter and stricter: each case written compactly, every refused drive checked for the exact folder it reports, and no setup that does nothing.

Today the tests for CreateWindowsEntry and CreateWinPeEntry declare a WindowsEntryRequest or WinPeEntryRequest and then assign each field on its own line. In the bcdboot argument test that takes five lines to say "drive d, bcdboot on, legacy and default from the case". In the WinPE checks the same request variable is mutated between calls, so a reader has to track which imagePath is live. The other test files are moving the same way, building BootOptions and BcdSnapshot values with designated initializers, so I'll follow suit here.

The real gap is in RefusesAnythingButAWindowsDrive. The loop feeds five typed values and asserts only that the call fails and that error.kind is FaultKind::WindowsMissing. Only afterwards, for "D:\\Windows" alone, is the full Fault compared, including the folder in its detail. So if the reported folder were wrong for "E", "ab", the empty string or "D: /s C:", nothing would notice. That detail is what the user sees, so it deserves checking for every input. I'll pair each typed value with the folder it should report: "D:\\Windows\\Windows", "E:\\Windows", "ab\\Windows", "\\Windows" and "D: /s C:\\Windows", and compare the whole Fault each time. That makes the trailing single-case check redundant, so it goes. It also matters that error is reused across iterations; an exact comparison every time means a stale fault from an earlier case can't make a later one pass. The "ab" case is worth keeping as is: the fake has an "ab\\Windows" folder, yet the call still has to refuse it. The final check that fake.runs stays empty remains.

For the requests I'll pass designated-initializer temporaries straight into the calls, like {.windowsDrive = typed} and {.imagePath = L"D:\\missing.wim"}, and make the bcdboot request const. Designators have to appear in declaration order, so writing windowsDrive, setDefault, useBcdboot, legacyBios assumes that is how WindowsEntryRequest declares them; I need to look at the struct, though the compiler will reject a wrong order anyway. I'd rather do this than add a helper that builds requests, which would just move the field list somewhere less visible.

In ChecksAndRollbacks the outer FakePlatform adds "D:boot.wim" and "D:\\Boot\\boot.sdi", but the first part only needs the missing wim and the UNC wim. The rollback loop creates its own Machine per step and adds "D:boot.wim" there, so the outer copy is probably unused. Whether the loop gets boot.sdi from Machine or from the outer fake needs checking before I drop it. If the steps still fail where they should and report the same rollbacks, that setup did nothing. Inside the loop I'll add the literal "D:boot.wim" directly, keeping the note that there is no backslash after the drive, rather than going through a request variable.

The checks in those tests stay as they are. The missing wim still yields WimMissing with the path, and the UNC path still yields WimWithoutDriveLetter. For each rollback step the id must come back empty, the fault must be the step's expected kind with "boom", and the last runs must match the rollback.

What the tests should pin down, then, is the exact Fault for each refused drive, not just its kind. Everywhere else they should keep the same assertions with less setup. The bcdboot test's expectations are unchanged, and nothing in production code needs to move.